The upload progress rows print local paths and service messages straight to the terminal. A name or message holding control characters or bidirectional overrides can move the cursor, fake lines, or reorder text. Plain-text output should show such characters escaped and visible, while --json output stays exact.

In CliUploadRows, the non-JSON branch writes paths_[index], a tab, and utf8(state) directly to std::cout. Both strings can hold anything. The path comes from the user's filesystem, and state is text from the service. An embedded \n breaks the tab-separated row format, and an escape sequence or a U+202E override changes what the reader sees. The other CLI output paths are being moved onto a shared escape_for_terminal helper in the new cli/terminal_text.h, and this file should use the same helper so that every row follows one rule. I escape each field on its own rather than the joined line, so the separating tab stays a real tab. Nothing is joined before escaping.

The JSON branch already goes through json_quote and keeps its exact output, which matches the help text's promise. I am not sure here whether to pass the second argument that multi-line messages elsewhere use. Single-line fields are probably right, since a row should never contain a real newline. A test should check that a path containing \t, \n, ESC and U+202E prints one line with those characters escaped, and that the JSON output for the same path is unchanged.